The C++ sources and tests are formatted inconsistently. Trailing comments use one or two spaces in different places, include blocks are ordered differently from file to file, and long expressions and constructor initializer lists wrap in several styles. I want the whole tree to follow one style that the project's formatter reproduces exactly, so that running it changes nothing and reviews show only real changes. No behaviour or test result should change.

This test file currently puts two spaces before its trailing comments, for example on the `right and bottom exclusive` member comment and on the pixel-edge expectations, where the comments are padded into a wide column. Its includes list `browser/controls/CStaticPic.h` after `app/QuorvanelApp.h` and `browser/CStaticLabel.h`. The file exercises `CStaticPic`, so under the style I'm applying that header is probably treated as the file's main include and goes first. The other includes stay in plain byte order, which is why `browser/C_PreviewForm.h` sorts ahead of `browser/controls/...` in sibling files. Trailing comments get a single space, and the comments on consecutive lines are realigned to the shortest common column rather than the old wide one.

I'm running the formatter over every file, not just fixing this one by hand. Otherwise the next formatter run would undo manual edits elsewhere: leading-comma initializer lists, wrapping at the column limit, removing stray blank lines at the end of files. Only whitespace, line breaks and include order move, so every test keeps the same statements and expected values. The checks that matter are that the project still builds after the include reorder and the tests still pass, and that a second formatter run reports no differences.